Comments across the code describe runtime errors by bare numbers such as 13, 6 or 9. A reader has to know the automation error table to follow them. They should name the errors instead, by their named constants or messages, so intent reads at a glance.

The header for the Variant wrapper documents its conversions with raw error numbers. The usage example says to_long "raises 13 or 6 on failure". The converted/to_long comment says a failure raises "13 Type mismatch, 6 Overflow". The behaviour is fine and only the wording needs to change. The usage line should name kErrTypeMismatch and kErrOverflow, which are probably the constants the project already uses for these codes; I should check that they exist under exactly those names. The declaration comment should give the error messages "Type mismatch" and "Overflow" instead of numbers.

The same sweep touches other files. In the MRU file list and the popup menu code, error 9 becomes kErrSubscriptOutOfRange. In the popup menu stream tests, error 9 becomes "Subscript out of range" in the comments. That test still asserts on the literal number 9 through EXPECT_NE(failed.number(), 9), and I leave the assertion alone. No test can pin down a comment. The existing tests should keep passing unchanged, since nothing compiled changes.